When a report is saved twice within the same minute for the same instrument number, the proposed file name can be one that already exists, so the second save can overwrite the first report. The proposed name should always be unused, so every earlier report stays intact.

DefaultReportFile(FScheme, number) proposes a PDF name made of the number, "_report_" and a time stamp. The stamp is probably coarse enough that two reports of the same minute get the same name. A user who accepts the proposal then replaces the earlier report without noticing. I want the proposal to check the folder and, if the name is taken, pick another one that keeps the same pattern, for example by adding a suffix. I prefer this over making the stamp finer, because a finer stamp only makes a clash less likely and does not rule it out.

The test needs to pin down four things. The first name ends in ".pdf" and contains "24681357_report_". After a file is written under that name, a second call returns a different name that does not exist yet. The first file still holds exactly what was written to it. The name is only proposed here, so it can still be taken between the proposal and the save. The write path itself probably needs a separate look for that case.